The output page sends its records to the device through OutputPageView. That interface also carries the page's UI and file needs, and its implementation in the main view only forwards these sends to the send hub. This covers output off, whole-channel sends, EQ reset, batches, packets, channel copies and speaker assignment. The result is a wide interface and a view full of pass-through code. The sending should live behind its own narrow, separately supplied interface, so the page can be wired and tested without the whole view. Behaviour must stay the same.

Today COutputDlg holds m_pView, an OutputPageView. It calls SendOutputOff, SendWholeOutputChannel(NoLock), ResetCurrentOutputEq, SendAsOneBatch, SendPackets, CopyOutputChannel, CopyOutputForPosition and SendSpeakerAssignment on it. CVeltroView implements each of these as a one-line call into SendHub(); SendAsOneBatch only opens a CSendHub::Batch around the callback. The view is a pure relay for these calls. It also means anything that wants to drive the page's sends has to stand up the whole view interface.

I'll split those methods into an OutputSends interface and implement it with HubOutputSends, which wraps the hub. The view will own it as m_pageSends, built right after the controller because it depends on the controller's hub. COutputDlg::Attach gains a sends pointer, stored as m_pSends. I could have kept the methods on OutputPageView and only moved the bodies, but that leaves the interface wide, so a separate object passed into Attach is cleaner. In this file every m_pView send becomes m_pSends under the same null guard, and the include switches from OutputPageView.h to OutputSends.h. The other page sources need the same call swap, with OutputSends.h added beside OutputPageView.h. OnMapRead currently calls m_pView without a check, and I'll add the guard there. The view's own OnStripPosition should route through m_pageSends too, so both paths share one object. The batch semantics have to survive: SendAsOneBatch must still hold the Batch across the callback, and the page still runs the callback directly when no sends object is attached.

Tests should pin three things. A fake OutputSends should receive exactly the calls the page made before: for example, ApplyAllBypass sends off then the no-lock whole channel for the current output, then a whole-channel send per linked member. The page must not crash when it has no sends object. A link-group apply must happen inside one batch.